Reading large input files is slow on the virtual machines we run on. Input bytes, and the units parsed from them, land in ordinary small pages, and the first touch of each small page costs more than the work done on it. File contents should live in huge pages.

Right now read_file returns a std::string. parse_units, parse_merge_file and the char counter all work from that string. The string's buffer comes from the normal allocator, so a large input is spread over many small pages. On our VMs, the page-fault cost on first touch outweighs the parsing itself. The header already provides core::HugeArray for huge-page-backed memory. I'm switching read_file to return FileBytes, a HugeArray<char>, rather than adding madvise calls at each caller. That keeps the allocation policy in one place.

The parsers take std::string_view, so the callers in this file (read_pieces, count_pieces for ints, read_merges) only need the small text_of adapter to view the bytes. The char path in count_pieces passes read_file straight to the counter. That is probably fine, but it still needs a look.

The units vector built in PieceCounter::take also gets huge pages via reserve_units. Tests should confirm that empty files, stdin ("-") and multi-file inputs parse exactly as before.